Drilling up with an empty member list should leave the set as it is. Today the Mondrian form of DrillUp always builds a FILTER that reads the hierarchy from the first member drilled up. With no members there is no first member, so the generated MDX is invalid.

In MondrianSet, drillUp wraps the members in braces. It then builds a FILTER over the set that keeps only the members none of whose ascendants intersect the drilled-up list. To find that hierarchy it reads ITEM(0).ITEM(0).HIERARCHY.CURRENTMEMBER.PARENT. When members is empty, or is only braces and spaces such as "{}" or "{ }" (which DrillUpOnSet may well pass), ITEM(0) has nothing to refer to. The server would then probably reject the expression or treat it strangely. Semantically, drilling up nothing is the identity, so the right result is the input set unchanged.

I return set early when the wide string of members has no character other than space, '{' or '}'. I check only the text and do not try to parse the MDX, which is enough for the empty cases and leaves any real member list on the existing path. I need std::string for std::wstring::npos. A test should pin that DrillUp(L"") on the stores set yields exactly kStores.